The track statistics panel gets slow on big tracks. On a million-point track every refresh redoes the whole measure, even when the user only steps the focus from point to point inside the same track, where the figures cannot change. The per-point pass also does more work than it needs to, mostly on the max-speed median. I want the panel to redo the measure only when the document, the point list or the measured subject actually changes, and the pass itself to be cheaper. The figures must stay the same, and the benchmark should show what the tree walk alone costs.

Today TrackStatsCounter::add keeps its own previous point: the raw lat/lon, to skip repeated fixes from a standing receiver, and a cached core::SphericalPoint for the distance. For each speed step it writes a long double km/h into the window. Once the window is full, it copies the window and runs std::nth_element on every step. On the panel side, every document signal calls schedule(), including focusChanged, and refresh() always measures again. So clicking through the points of one track re-reads the whole track on every click.

The distance part goes to core::GreatCircleWalk from great_circle.h. With moveTo on the first point of a segment and stepKm after that, add no longer needs prevLat_, prevLon_ and prev_. I still need to check that stepKm keeps the shortcut for a repeated position and returns zero there, so lengthKm and kmSinceTime_ come out the same. The header gets the include, and the three members give way to walk_.

For the max speed, the saving is to skip the median most of the time. After a full window has been counted, maxKmh is at least that window's median. The next window differs by one replaced step. If the new step's km/h is at most maxKmh, the new median cannot pass maxKmh: it can rise only as far as the new value or the next value above the old median, and the first of those is already within the max. So I compute the median only when the window has just filled or when kmh > s_.maxKmh. The filled flag has to be taken before windowCount_ is incremented, so it is true exactly when the window reaches kSpeedWindow. breakLine resets the count, so each new segment's first full window is always counted. When the median is needed, a small insertion sort on a copy of doubles is cheaper than nth_element on long doubles for a window this size. Storing the window as double changes the max speed only in its far digits, and I accept that. The std::max calls need an explicit long double argument now that windowMedian returns double, in breakLine, step and result.

In the panel I keep what the figures currently show: whether they come from the list, which subject node, and a stale_ flag. The edit signals (reset, inserted, removed, childrenRemoved, moved, textChanged) and pointRows.changed set stale_ and schedule. pointRows.changed now marks the figures stale whether or not the list is in view, which is harmless because refresh decides anyway. focusChanged only schedules. refresh works out the list flag and StatsSubject first, and returns early when nothing is stale and both match what is shown. stale_ starts true so the first refresh always measures.

I'll also add a TreeWalk benchmark next to Tree that runs only the loader's eachTrackPoint and sums latitudes. That separates the cost of the walk from the cost of the statistics.

Tests should pin several things. Length and moving figures must stay the same on tracks with repeated fixes. maxKmh must equal the plain maximum of every full-window median, including windows where a high step enters after a lower max. Broken lines with windows that never fill must still feed partialMax_. In the panel, moving the focus within one track must not re-measure, while moving to another track, switching to the list, or editing the track must.